The reading tests have grown heavy. Their comments wrap over two or three lines to say what one line could, and one test pins the details of how plain-cell columns are converted: which kinds are handed to the converter, how many calls happen, and how rounded amounts come back. That weighs on the file more than it protects what the reading path promises. I want the suite leaner, in step with the trimming of the other test files. Each test should say its point in one line, and the tests should cover what reading guarantees, not conversion internals. Every reading-path check must stay.

This file tests reading. It checks that a ColumnStore gives back every value as it was appended, whether a value comes through its kind-specific call as from SQLite or through the generic append() as from a driver. It also checks that reading straight from SQLite, through the driver, and on two cores gives the same rows. Most of the comments are two or three lines of prose ahead of each helper and slot. One slot, convertingPlainCells, fills a 9000-row column with mixed texts, reals and 64-bit integers. It then counts which kinds reach the converter: integers fall under rows / 6, doubles number exactly rows / 3, and only the texts kept once before the switch are handed over. It also runs an amounts column through convertColumn with a generic converter and a fast numeric path, and checks that the numeric calls plus the generic calls come to rows * 3 / 5.

The other test files are being trimmed the same way. The grid-and-tree models test loses its tree part, data-driven slots fold into plain loops, and long comments shrink to a line. This file should match that. The comments carry no behaviour, so shortening them is safe as long as each still states what its test checks. For columnsComeBackAsAppended, the one line still has to say that 1, 1.0, "1", "" and null are all different values, and that a column of many values turns into plain cells. For the driver values it has to say that whole numbers come back 64-bit, a null text comes back empty, and a time in another zone is a value of its own. For bothPathsReadTheSameRows it only needs to say that both paths agree. For twoCoresReadTheSameRowsAsOne it should keep all three points: two cores read what one does, own writes are seen inside a transaction, and a faulty statement fails.

Dropping convertingPlainCells is the real decision. It checks exact call counts and the KeepIntegers and KeepTexts policies, which are implementation details of conversion. Those counts are tied to the threshold at which a column switches from kept-once values to plain cells, so any tuning of that threshold breaks the test without any change in behaviour. The reading guarantee, that values come back as appended, is still pinned by columnsComeBackAsAppended and verifyColumn. I could keep the test and only loosen the counts, but then it would no longer say anything the reading tests don't already say. Before I delete it, I still need to check whether convertColumn and its fast numeric path are exercised by another test, probably where amounts are rounded on load. If nothing else covers the rounding of amounts given as SQLite reals, integers and numeric texts, I have to move at least the end-value check there rather than lose it.

Removing that slot may leave helpers unused, such as filled or verifyColumn, and std::round may no longer be needed. I'll check that the remaining tests still call the helpers. If not, I'll drop them too, so the build doesn't warn about unused functions in the anonymous namespace. The includes that only that test needed should go as well.

The edge cases worth keeping are the ones the remaining tests already hold: the hostile string with quotes, wildcards, control bytes, an embedded NUL and CJK text; the local versus UTC datetime; and the equal-looking values of different kinds. None of those change here.

After the edit, the suite should still pass unchanged on both paths. The reading tests need to go on pinning that distinct kinds stay distinct, that plain-cell columns keep any kind, and that the last row matches the expected cell. If the convertColumn coverage moves elsewhere, that test should check the converted values rather than how many times the converter was called.